When a saved project state is damaged (a truncated text, a number too large for a double, a boolean where a number belongs), loading it should be refused as a whole: the host hears of the failure, and every parameter and the bypass stay as they were. Today such bytes can probably be misread and partly applied. Intact stored states and the framework's plain list of values must still load.

ReadRawParamValues applies values as it reads them and returns a position or -1. When the text form of a state fails to parse, the reading probably falls back to the plain list, so damaged text bytes get taken as doubles and pushed into parameters before anything decides the state is bad. I want a const check with no side effects, HoldsRawParamValues, that walks the chunk from startPos with one double per parameter. A short chunk (Get returning a negative position) fails. Non-finite values pass, because reading keeps the current value for them. A finite value fails if it lies outside Min and Max, or, for a stepped parameter with a positive Step, if it is off its steps. ReadStateChunk should probably take the plain-list path only when this check holds, and otherwise return a negative result.

Callers must honour that result. PresetStore::ReadUserPresetFile currently ignores it, so it needs to return false when ReadStateChunk is negative. The test should feed the three damaged texts through set_state and expect a result other than V3_OK, with all normalised values unchanged. It should also show that the stored state and a hand-built plain list followed by the bypass word both still load.